The creator's file actions on CreatorFiles are named after the form's widget events, for example RadioButton_Bin_ModifiyMouseDown and Button_Save_CreatedClick. Tests and other callers should be able to call them as plain operations, by names that say what each one does, while the buttons behave exactly as they do now.

CreatorFiles exposes four public methods named after widget events: RadioButton_Brand_NewMouseDown, RadioButton_Bin_ModifiyMouseDown, Button_Save_CreatedClick and Button_Upload_CreatedClick. Each returns a CreatorOutcome. The form's wiring code calls them from mouse-down and clicked handlers, and the unit and upload tests call them directly. The names tie the class to the widget layout and carry the "Modifiy" misspelling. I am renaming them to startBrandNew, loadBinFile, saveCreated and uploadCreated. Their bodies stay as they are, so Refused, Cancelled, OpenFailed, NotValid and ConversionFailed still come back in the same cases.

Above the declarations I am adding a short comment that lists the button captions, so someone coming from the UI can find the matching method. The widget object names in the wiring, such as "RadioButton_Bin_Modifiy", must not change, because control<>() looks them up by those names. Every call site has to be updated: the definitions, wireCreatorFiles, the CreatorFiles tests and the upload end-to-end tests. The existing tests already cover the behaviour, so they only need the new names.